The command-line tool cannot do two things the workspace already does. It cannot copy one year's roll into another year, and it cannot compare a year's roll with the cadastral archive. Both jobs can only be done from the GUI today, so they cannot be scripted or run unattended. I want `korvalen-cli copy-year --from ANNO1 --to ANNO2 [--append]` to copy the roll the way the workspace does. It must refuse when the target year already holds records, to avoid doubling them, unless asked. I also want `korvalen-cli crosscheck --year ANNO --out FILE.xls` to write both comparison lists and print their counts.

The CLI dispatches on the command word through the Command enum. parse() fills an Options struct per command and then validates it, and each command function follows the same shape: a CommandRun, a Connection, run.connect, a try around the work, and fb::Error turned into run.failed. There is a check command, but there is nothing for a year copy or for the cadastre comparison. The workspace reaches both through yearcopy::copyYear and the crosscheck module, and those are what I want to call. Writing the logic a second time would risk drifting from what the GUI does.

For copy-year I need two year options. Options gets fromYear and an append flag. The --to value reuses o.year, so the existing year parsing still works. I reject a --to outside 1900–2099 with badYear(). A source year is valid only if it is one the workspace would offer, so I check it against rolltabs::yearsBefore(o.year). That keeps the CLI in step with "2008 up to the year before" without hard-coding the rule. Both --from and --to are required, and a missing one is reported by name.

The main danger is doubling a roll. The workspace appends whatever is there, but an unattended script that runs twice should not silently double every record. So before writing anything I look up the target with findAnnuality and count its RUOLO rows. If there are any and --append was not given, I say so and return Failed with nothing changed. A missing target is fine: openYearRoll creates it, just as opening the year does. Stops are checked before the write starts. After run.watch.startWriting(), a stop belongs to copyYear, which rolls back the whole unit.

copyYear reports Copied, Stopped or Failed, and fills in an error string. For the count printed at the end I use the progress maximum rather than a second query. That needs a maximum() accessor on ConsoleProgress. This works only if copyYear sets the maximum to the number of records it copies, which I still need to confirm. On failure I print the same "Operazione annullata…" text the GUI uses, then the detail if there is one. CloseWorkingData runs before the result is reported.

crosscheck moves in phases, not per record, so a console progress line would say nothing useful. I use a small Progress that only answers stopRequested from stopsignals. The year goes through run.year, then crossCheck, then exportXls to --out. If the export fails, its error goes to stderr and the command returns Failed. Otherwise summaryText goes to stdout. The exit code is Ok when result.clean() and CheckFailed when it is not, the same contract check has, so scripts can branch on it. --year must be positive and --out is required.

Usage text gains both commands in Italian, and run() maps the words "crosscheck" and "copy-year". Tests should pin down these cases:
- copy-year into an empty or missing year copies everything and prints the count.
- copy-year into a populated year is refused and leaves the row count unchanged.
- --append doubles the records.
- a --from outside yearsBefore is a usage error.
- crosscheck writes the workbook and returns CheckFailed when either list is non-empty.